The server gives operators no view of its inbound side. Nobody can tell how many connections are open, how many request-body bytes are buffered, whether accepting has been paused after an accept error, or how many connections were closed or refused because the connection cap was reached. We want these figures reported alongside the server's other metrics, so that overload and accept trouble show up without reading trace output. Requests for paths the server does not serve should also be visible to metrics, while the client still gets the same 404 page it gets today.

Today `Inbound` already holds most of what is wanted, but none of it is exposed. `m_Busy` and `m_Idle` together hold every open connection. `m_Buffered` counts the body bytes reserved. `OnNewConnection` works out `atCap` and refuses a connection only when it is at the cap with no idle connection to drop; otherwise it closes the longest-idle one. `OnAcceptError` only prints "Accepting paused" and arms `m_pAcceptCheck`. `OnAcceptCheck` re-enables the listener and deletes the check event. Neither the paused state nor the number of connections shed is kept anywhere, so a metrics reader has nothing to consult.

I plan to keep two more members. `m_AcceptingPaused` is set in `OnAcceptError` and cleared in `OnAcceptCheck` only after `evconnlistener_enable` has run, so the early return in that function leaves it set. `m_Shed` counts every connection that arrives at the cap. Adding `atCap` to it covers both outcomes, the idle connection closed and the new one refused, and the header comment says exactly that. I'll expose these through a const `ReadGauges(Metrics::Gauges&)` that the metrics endpoint pulls when it renders, instead of pushing to `Metrics` on every connection event. That keeps the hot path down to a flag and an add, and keeps `Inbound` from depending on the metrics object at mutation time. The open-connections gauge is `m_Busy.size() + m_Idle.size()`, because the idle records are kept outside `m_Busy`.

Unserved paths will now go to an `Other` endpoint instead of libevent's built-in handling, so they can be counted. That means I have to produce the 404 page myself. `NotFoundPage` rebuilds libevent's page with the URI passed through `evhttp_htmlescape`, guards against a null return, and frees the escaped string with `free`. It also sets `Content-Type: text/html` and `Connection: close` on the reply. The buffer goes back to the caller, who sends it and frees it. `MethodName` moves out of the server file and becomes a static on `Inbound`, probably so that per-method labelling can sit next to `FramingFault`. The header then needs `event2/http.h` for `evhttp_cmd_type` and an include of `Metrics.h`.

Elsewhere, the server registers the metrics and catch-all callbacks and gains the `Metrics` and `Other` endpoint values. It also records arrival time and body size per request. The config helpers it drops probably move to `Settings`, which still needs a look to confirm.

Tests should check several things. `connectionsShed` should rise by one both when an idle connection is closed at the cap and when a connection is refused, and stay unchanged below the cap. `acceptingPaused` should turn true after an accept error and false only once accepting resumes. The gauges should match the open-connection count and the buffered bytes. The 404 body should carry the HTML-escaped URI and the two headers. `MethodName` should return "unknown" for an unlisted type.